The KLoadBitmap sheet constructor's initializer list is not laid out the way our formatter lays things out. It crams several members onto one line, unlike the rest of the tree being reformatted. The code should follow the house formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

The constructor taking a plat::Bitmap sheet and a cell size packs Sheet and Cell onto one line of its member initializer list, then CellW and CellH onto the next. The project is probably being brought in line with a single formatter configuration. The related files follow the same rule: long calls break at argument boundaries and short case labels sit on one line. When an initializer list does not fit on one line, that style wants one initializer per line. So I put each of Sheet, Cell, CellW and CellH on its own line, keeping the same order and the same expressions.

This is whitespace only. The initializers stay in declaration order, the make_unique calls and arguments stay the same, and the empty body stays. GetCell and the file-name constructor need no edits. No behaviour test applies. The check that matters is that the formatter reports no further changes to this file and that the build and existing tests still pass.